Importing a table of triaxial results goes wrong on files that are common in practice. A single stray double quote, say a hand-typed inch mark, swallows every later line into one field, so hundreds of rows vanish with no warning. A title line above the header ("Triaxial tests, sample B12") defeats the guess of header and columns. Columns such as "Axial load (kN)" or "Sample ID" can be taken for stresses. Spreadsheets' trailing rows of bare separators count as skipped rows. The import should survive all of these and say which lines it passed over and where a quote was never closed.

Today SplitTable hands back bare field lists, and RowReader treats a quote at the start of a field as opening a quoted field that runs to the end of the text if nothing closes it. The existing split test even pins that down: "x,\"a\nb" gives one row whose second field is "a\nb". With a large table that means one unmatched quote anywhere turns everything after it into a single field, and ImportTable then counts one skipped row where a thousand were lost. Rows also carry no line numbers, so there is nothing to point the user at.

I want a quote that is never closed to count as an ordinary character, and only that quote. In RowReader I keep the row's start position and line. When readRow reaches the end of the text still inside quotes, it reports where that quote opened, and next() records the position as a text quote and reads the row again from the start. The row then ends at the end of the quote's line, and the rows after it are read as written. Simply stopping quoted fields at line breaks is not an option, because RFC 4180 lets a quoted field hold line breaks and real files do that. Each row becomes a TableRow with its fields, its first line and the line of any unclosed quote. That means counting line breaks inside quoted fields too, where CR LF, CR and LF each end one line. SplitTable returns these rows, so every caller and the splitting tests need an adapter such as FieldsOf. The old "open quote runs to the end" case becomes "quote never closed is a character", expecting {"x", "\"a"} and then {"b"}.

Titles are the second problem. TableLayout gains titleRows, the count of non-empty rows before the header or the first data row. GuessTableLayout first looks for a row whose names say sigma-1 and sigma-3. Names that speak of load, force, strain, a count or an identifier are excluded, and so are names whose unit is not a stress. Without such a row, the rows that have no number in the sigma-1 and sigma-3 places become header (the last of them) and titles (those above it, plus a last one with fewer fields than the data). Rows of nothing but blanks and separators, which spreadsheets leave below their tables, are neither data, skipped rows nor header, so IsBlankRow has to be public to let the window and the import agree on it.

Choosing columns by hand, through --columns or the window's lists, changes which fields must hold numbers, and so which rows are header and titles. LayoutWithColumns recomputes those for the given columns with the layout's separator and decimal mark. ImportedPoints reports titleLines and unclosedQuoteLines, and skipped now includes rows with an unclosed quote. NotPartOfTableText and UnclosedQuoteText give the messages both front ends show. The window stores titleRows_ from the layout, gets a label with the guess, and wraps the result label so a long message does not widen the window. The type text also loses control characters that a points file cannot keep.

TableTextFromBytes needs a small fix in the same spirit. The byte-order mark is dropped before the rest is tested for UTF-8, and a Latin-1 rest is decoded as a whole, so "\xEF\xBB\xBFs3;\xB0" becomes "s3;°" and the first name stays "s3".

For tests I want to pin down row lines and unclosed quotes together. A CR LF inside quotes, an empty line, a bare CR inside a quoted field, an unclosed quote mid-row, and doubled quotes after it should each give the right fields, starting lines and quote lines. A stray_quote.csv fixture with 1001 rows, where row 500 opens a quote nothing closes, must import every row but that one. Layout guesses with title rows, load and ID columns, and blank trailing rows need cases of their own.